Console messages that quote outside text, such as file paths, names read from data files, shader compiler logs or unknown class names from a level layout, print those bytes raw. A stray newline, escape byte or invalid UTF-8 in a path or file can cut a report line short or send control sequences to the terminal. One spot in the array loader masks control bytes with '?' and drops zeros, which hides what the byte actually was. The wanted outcome is that every quoted outside text shows readable UTF-8 unchanged and shows anything else as a visible hex escape, consistently across all such messages.

Today most reports pass outside text straight into OSReport via path.c_str() or a %.*s view. The array loader has a local helper, printable, that drops zero bytes and turns bytes below 0x20 and DEL into '?'. That helper only covers one message. Its output loses information, and it lets bytes from 0x80 up through unchecked, whether they are malformed UTF-8 or C1 controls. So the cause is less a single bug than the absence of one shared rule for quoting foreign text.

I want one function next to OSReport, taking a std::string_view so callers with a string or a view both work. It keeps printable ASCII from 0x20 to 0x7E and copies a multi-byte sequence only when it is well-formed UTF-8. That means a lead byte between 0xC2 and 0xF4, continuation bytes of the form 10xxxxxx, no overlong encoding, nothing above U+10FFFF, no surrogates, and no code point from U+0080 to U+009F. Every other byte becomes \x with two lowercase hex digits, one byte at a time, so a broken sequence escapes only its lead and decoding resumes at the next byte. Escaping is better than '?' because the log then says exactly which byte was there. Zeros become \x00 instead of vanishing, so the magic mismatch message has to strip the trailing zero padding of that C string field itself before quoting it. The old helper then goes away, and each call site that quotes a path, name or log switches to the new function, except that the level layout message still prints its path raw.

Tests should pin down several cases. Plain ASCII and valid 2-, 3- and 4-byte characters should pass unchanged. Newline, ESC, DEL and NUL should each become \xHH. C1 characters encoded as C2 80 through C2 9F should be escaped, while C2 A0 passes. Overlong C0 80, surrogate ED A0 80, F5 and above, and a sequence truncated at the end of input should each escape byte by byte.